The scanner's `scanDouble` currently accepts a number too large for a double, such as "1e999", and reports success with an infinite value. The literal words "nan" and "inf" are already refused. An out-of-range magnitude should fail the same way, with positive and negative overflow treated alike. On failure the scanner should stay where it was and leave the output untouched. Underflow such as "1e-999" should still succeed as 0.0, and 64-bit integer scanning should keep clamping as it does now.

Today `scanDouble` turns "1e999" into infinity and "1e-999" into zero, and counts both as successes. The existing test pins that down by asserting `std::isinf` on the first. That is inconsistent, because the same table already expects "nan" and "inf" to fail with the value untouched and the location left at 0. A caller that trusts `scanDouble` to hand back only finite numbers can still get infinity from any oversized exponent. I plan to check the converted value and fail when it is infinite. On failure the scan location goes back to where it started, and the output is not written. Clamping to the largest finite double is the other option, but it quietly changes the number, so I would rather refuse.

The conversion is probably strtod-like, so I must not reject on a range error alone. Underflow and subnormal results can also flag a range error, and "1e-999" has to keep returning 0.0, consuming all six characters. Negative overflow needs the same treatment, and trailing text must not matter; "-5e666:" should fail at location 0. The oversized cases move into the shared table as failures, with the underflow case expecting 0.0. The `extremes` scanner keeps only the two out-of-range integers, which still clamp to INT64_MAX and INT64_MIN.